When an automation client opens a drawing, saves it and then closes it with saving, the host writes the file twice. The second write replaces the backup with the version the job just saved, so the backup no longer holds the drawing as it was before the job. The host also rewrites a drawing that nothing has changed. A drawing should be written only when something may have changed it since it was read or last saved. A Save followed by Close with saving should write once, so the backup keeps the pre-job drawing and clients can roll back.

Right now `CHostDrawingFile::Save`, once it passes the read-only check, goes on to lock the target and write, whether or not the document changed. After a successful write it relocks the file and sets the file name, but as far as I can tell it never clears the document's modified state. So a Close with saving that comes after an explicit Save still looks like it has changes and writes again. Each write makes a new backup from the file it is about to replace, so the second write's backup is the job's own first save and the original drawing is lost.

I want the decision in `Save` itself, because every path that writes a drawing goes through it: the automation Save, Close with saving, and probably the console save commands. If the target is the document's own file, the document is not modified, and the file still exists, there is nothing to write, and `Save` returns success early. The existence check matters: if someone deleted the file, a save has to recreate it. A SAVEAS to another file is always written. After a real write I call `SetModified(false)` so that the next Close sees a clean document. The read-only refusal stays ahead of the early return, so saving a drawing opened read-only still reports its error.

This only works if the modified flag is right. Changing a drawing variable such as CTAB, running a command, or changing a page setup through the layouts must mark the document. Changing a session variable like FILEDIA must not. I still need to check that each of these paths sets or leaves the flag as expected.

The test covers five cases: no change, a session variable, a drawing variable, a command from the loaded module, and `SetCenterPlot` on a layout. Each case does Save and then Close with saving. Because a write replaces the file, I compare inodes before and after to detect whether a write happened. I also check that a backup exists only when a write happened, that the backup (or, if nothing was written, the untouched file) matches the original bytes, and that the audit stays clean. In the job host tests I also check that the `.bak` equals the original drawing after a purge or a preview save.